Two case tables in the kit tests do not follow the layout the formatter uses elsewhere. The "stopped by hand first" busy-cursor case packs a three-statement lambda onto one line, and the "std exception" and "other object" cases in the guarded-run table wrap their fields unevenly. These entries should match their neighbours, one element per line, so the file stays formatter-clean and later diffs stay readable.

In the busy-cursor test, the "stopped by hand first" case creates a zr::BusyCursor, calls stop() twice, and expects 1, 1, all on one line. The "stopped and resumed" case below it already puts its lambda body on separate lines. In the guarded-run test, the two throwing cases each put the lambda and the expected false on one line and the log text and empty list on the next. A tool like clang-format probably wants one element per line once an initializer no longer fits, so these entries stand out. I will lay each of them out that way. I could wrap them in formatter-off guards instead, but that would keep the inconsistency and hide future drift.

This is layout only. Each lambda body, each expected count of 1, 1, the false results, and the messages "// Plugin> Unexpected error: file is short" and "// Plugin> Unexpected error: unknown error" must stay byte-for-byte the same. Nothing else in the file depends on how these lines break. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.